The data rows of refusesWhatIsNoFile are each split across two lines by the formatter, with the expected message on a line of its own. That hides the pairing of kind and message. Each row should read as one line, and the formatter should leave it that way.

Right now refusesWhatIsNoFile_data builds four rows: missing, fifo, folder and device. Each row pairs a kind with the text the refusal should contain, such as 見つかりません, FIFO, フォルダ and デバイス. clang-format breaks every row after the kind and puts the expected text under it, aligned with the first streaming operator. So a table of four pairs fills eight lines, and you can't scan down one column to compare the messages. I'm not changing any values. I only want each row on one line.

If I just join the lines, the next formatter run splits them again. So I'll wrap the data function in clang-format off and on markers. The markers go around refusesWhatIsNoFile_data only, so refusesWhatIsNoFile still gets formatted as usual. I could add an exception to the formatter's config instead, but that would change every file to fix one table. The test's behaviour doesn't change, so there's nothing new to test. The same four rows must still run and pass.